The publisher produces update trees that launchers take on trust: nothing ties a tree to whoever owns the server, and nothing stops an older tree from being put back later. Publishing should be able to sign the tree with a private key. `--sign KEYFILE` adds a digest to every file line and a signature beside the manifest. `--expires DAYS` makes the signed manifest lapse. `--keygen KEYFILE` creates a key. Launchers that trust the key would then accept only trees it signed, while older launchers keep working.

Today `Publish` checks SOURCE and OUT, compresses each file or reuses its existing copy, writes the manifest from `ManifestText` as `kManifestCopyName` into `staging`, then syncs the folders and swaps `staging` in. I need to read the key right after the path checks, before any compression. That way an unreadable or wrong key fails at once, as a usage error that names the file. A `SigningKey` held in a `unique_ptr` is enough for that. In the same place I reject `expiresAt` without a key, because only a signed manifest can carry an expiry.

The manifest text has to change when signing is on. It needs per-line SHA-256 digests and, optionally, an expiry written as UTC text. So I pass a `SignedFields` value into `ManifestText`. Left at its defaults, it should give the same manifest as today for unsigned publishing, though `ManifestText` still needs a look to confirm that. The signature covers the compressed manifest bytes, so I compute it only after `CompressText` has written the file. I write the signature file into `staging` rather than into OUT afterwards. Then it is synced and swapped in together with the manifest, and a reader never sees a manifest paired with the wrong signature. The summary should report the public key text and the expiry. `Options`, `Summary`, the command-line parser and a `kSignatureName` constant need matching updates.

Tests should check several things. `--expires` alone is refused. An unsigned tree comes out as before. A signed tree carries its signature file. A launcher that trusts the key installs the tree, and later refuses an older signed tree that is put back on the server.